A malformed `--shard` on `sweep` or `envelope` is only caught after argument parsing has finished, once the command has begun. It bypasses the parser's usual error path, so the message and exit behaviour differ from every other bad option. The parsing is also looser than it looks: leading spaces and a plus sign get through, and an out-of-range number is not handled cleanly. Please have `--shard` checked strictly as K/N with 1 <= K <= N while the command line is parsed, so it fails like other options, on both subcommands.

Right now both `SweepCommand` and `EnvelopeCommand` begin by calling `ReadShard` on `r.shard`, the raw string that CLI11 stores for `--shard`. `ReadShard` uses `sscanf` with "%d/%d%c". It requires exactly two conversions, so trailing characters are rejected. It then checks `n < 1 || k < 1 || k > n`. On failure it prints its own "karvex <command>: --shard takes K/N ..." line to stderr and the command returns `EXIT_USAGE`. So the check runs only after parsing has succeeded and dispatch has happened, outside CLI11. `%d` also skips leading whitespace and accepts a sign, so values like " 1/ 2" pass. An integer that overflows is undefined behaviour for `sscanf`, which is why the NOLINT comment is there.

I want the check to live on the option itself. I'll write a small function that returns a `CLI::Validator` bound by reference to the target pair of ints, `sweep.shard`/`sweep.shards` or `envelope.shard`/`envelope.shards`. The lambda parses with `std::from_chars`, which accepts no leading space and no '+'. It reports `result_out_of_range` instead of overflowing. It also hands back the end pointer, so I can require a '/' right after K and require that N runs to the end of the text. If the parse works and `first >= 1 && first <= second`, I store both numbers and return an empty string. Otherwise I return a message that quotes the text. Since K is at least 1 and K is at most N, N is at least 1, so the old separate `n < 1` test adds nothing. Giving the validator the description "K/N" should also put the expected form into the help output.

I could instead keep `ReadShard` and just swap in `from_chars` there. That would fix the lax parsing but would still leave the failure outside CLI11, with its own message format and exit path. A plain `check` that only validates, with the split done later, would parse the same string twice. Having the validator write the numbers avoids the duplicate and lets both command functions drop their shard preamble entirely. The `r.shard` string stays the bound option, so `capture_default_str` still shows its default in the help.

One edge case matters most. CLI11 runs validators only on values the user actually supplies. When `--shard` is omitted, the struct fields keep whatever defaults they start with, and those need to mean "whole run", probably 1 of 1. I still need to look at the sweep and envelope option structs to confirm this. The lambda captures references into `r.sweep` and `r.envelope`, which live in the `Request` that outlives parsing, so that is fine. The exit code on a bad shard now comes from CLI11's parse-error handling rather than `EXIT_USAGE`. I need to check how `main` maps parse errors, and whether anything (scripts, docs) expects the old message wording.

Beyond this file, `ReadShard` has no other callers that I know of, but I'll search before deleting it. The `<cstdio>` include stays because `fprintf` is still used elsewhere here, and `<charconv>` has to be added.

Tests should pin down several cases. "2/3" sets shard 2 of 3 for both `sweep` and `envelope`. No flag leaves the default shard. "0/3", "4/3", "3", "1/", "/2", "1/2x", " 1/2" and "+1/2" all fail at parse time with the K/N message. A value too large for an int is rejected rather than wrapped.